Several test files carry their own private copies of the same small helpers. These include a folder walk that records every file's contents for before/after comparison, an ASCII narrowing of wide strings, a "start the panel already hidden" routine, and a check that an icon handle still names a live icon. The copies have already begun to drift: one folder walk always recurses, another can list only the top level with sizes. I want each helper to exist once, in the shared test support, with the soak, sandbox and deep-path tests all using the shared version and behaving as they do today.

In the soak file, `StartHidden` does several things. It creates the `Telvarion` folder under the fixture's AppData and copies the install ini over the user ini. It then writes `bHideTelvarionDlg=1` into that copy and returns `f.Start() && f.panel->HideAtStart()`. The comment above it explains the reason: under Wine, hiding an already shown window without a window manager stalls for about two seconds. `Alive` calls `GetIconInfo` on a handle and deletes the colour and mask bitmaps that the call hands back. Elsewhere, two test files each define `Narrow` and `Collect`. One `Collect` takes a `recurse` flag and records only sizes, through `nFileSizeLow`, when not recursing. The other always recurses and always reads bytes.

These helpers are not specific to the files that hold them. Any in-process panel test that wants a quiet start needs the hidden-start routine. Any test that compares a tree before and after needs the folder walk. Keeping private copies means a fix in one place silently misses the others, and the two `Collect` variants already show that drift. I will move each helper once to where its inputs live. The hidden start becomes a member of `PanelFixture`, since it only touches `tree`, `Start()` and `panel`, and the soak tests will call `f.StartHidden()`. The Wine comment should travel with it, because that is the only record of why the panel starts hidden rather than being hidden later. The icon check goes into a UI support header as `IconAlive`. A bare `Alive` is too vague once it is visible to every test. The folder walk joins the file helpers beside `ReadFileBytes` as `Snapshot`, and `Narrow` probably goes into a text support header.

For the walk I will keep the flag-taking form rather than the always-recursive one. The sandbox test needs the shallow mode for the program folder and its parent. The deep-path test then passes `true` everywhere. With `recurse` true the merged function reads bytes for files and descends into folders, which is exactly what that test's copy did, so its comparison is unchanged. The header comment must state that the shallow mode records sizes, not bytes. Otherwise a caller could assume a byte-level check it is not getting.

The icon check must keep deleting `hbmColor` and `hbmMask`. The soak tests measure handle and GDI counts and require them to stay flat through `CheckFlat`. A check that leaked two bitmaps per call would itself break the very property being tested, thousands of times over. It must also keep returning false for a null handle before calling `GetIconInfo`.

Beyond this file, the fixture header needs the new member and the support headers need declarations. `TempDir`'s header needs `<map>` for the `Snapshot` signature. The build probably needs the new support sources listed, which I still need to check. The sandbox and deep-path files will drop their `Collect` and `Narrow` copies and include the shared text header. Nothing else should change in the soak file: the tray menu, language, about box and shell restart soaks switch to the member call, and the language and shell restart soaks also use the renamed icon check.

For checking, the soaks are skipped unless requested through `kSkip`. So I will run them with soaking turned on, as well as the sandbox and deep-path tests. The behaviour to preserve is concrete. Hidden start still yields `HideAtStart()` true. Replaced icons in the language soak are still counted as left alive or not in the same way. Every shell restart still shows one `NIM_ADD` with a live icon. The snapshots before and after a run still compare equal wherever they did before.